Two test sources each keep their own copy of the code that builds Word documents with unusual compound-file directories and summary property sets that point into a shared area. The copies have already drifted apart. We want one shared builder in the test helpers. It should also cover root storages that hold many storages of 4,000 streams each.

Right now each file declares its own Shape enum, oleWithDirectory, le16 and summary stream helper, and the copies differ. The one in the fuzz-input writer fills entries 3..last with a child chain in the nested case. The test file guards e[2].right with `last >= 3`. Both name their extra entries "s%1" without padding. That means the balanced tree, which relies on name order, only matches name order by luck. I'll declare DirectoryShape and wordBinaryWithDirectory, plus propertySetPointingInto, in the helper header next to makeCfbDirectory. Both callers then drop their local copies.

The shared builder zero-pads names to six digits so index order matches name order. It links the root's children through one iterative balance() helper, so deep trees don't recurse. That helper is reused for each 4,000-stream storage in the new StoragesOf4000 shape. Nested storages hang off a single root child. Tests should pin down the title, author and page count that come back from each shape, and that an empty `extra` still works.